When the updater writes a file that it already wrote earlier, the result should have exactly the mode asked for and hold only the new content. Today an existing file can apparently keep its old mode, so permissions depend on what was there before.

The existing test checks that modes do not follow the umask for freshly created files and directories, and that a directory already present is left alone. It does not cover writing over a regular file the updater left behind earlier. A mode passed to open with O_CREAT only applies when the file is created, so probably an earlier file at 0640 stays 0640. Old longer content may also survive unless the file is truncated. The lock-file test in the run tests points the same way: a stale long number must not remain after the holder's pid.

I mean to set the requested mode explicitly on the open descriptor and truncate, whether or not the file existed. Write-to-temp-and-rename is the other route, but the fix can stay local. The test should use an empty and a non-empty earlier file at 0640, put "x" at 0600, and check both the 0600 mode and that the content is exactly "x".